Saving a card with a design is slower and its design file larger than it needs to be. The picture-check hash is SHA-256, and the PNG encoding uses a compression setting that is slower than the fastest zlib level. Every picture is also encoded again at every save. A tiled page stores the full painted layer as a separate picture, even though it is only the held picture repeated. Saves should be quicker and designs smaller, while old card designs still load. A tiled layer must come back pixel-for-pixel on reading, and bad files must still be refused.

Today encodeState hashes the saved BMP with SHA-256 through pictureHash and records it under "sha256" in the "picture" stamp. readFile checks that same key. pngOf writes through QImageWriter at quality 90, which the comment calls fast compression. As I understand Qt's mapping, though, 80 is zlib's fastest level, so 90 is probably not the cheapest setting. Pictures::add deduplicates within one design, but across saves each picture is PNG-encoded and base64'd again. The painted layer is added as a picture of its own even when tilePage made it from the held picture. With a large texture that means one full-card PNG per save that carries nothing the pictureStore entry doesn't already hold.

For the hash I'll switch to Blake2b_256, which is cheaper here, and name the stamp key by a constant so writer and reader agree. The stamp only needs to detect a replaced BMP, so any solid hash does. An old file carrying "sha256" will no longer match and is refused as if its picture had changed. That needs a look to decide whether it is acceptable. The format comment in the header has to name the new key.

For the painted layer I don't want a separate "tiled" flag kept in CardModel that could drift from the pixels. Instead, at encode time I rebuild the tiling with TilePicture over a transparent layer of the painted layer's size and compare it with the actual layer. If it is equal, I store {"tiles": index, "width", "height"}. Otherwise I fall back to the plain index. That comparison is the only proof that nothing was painted on top, and it catches the case where tiles go over what an earlier shape left. The rebuilt layer must match how CardModel::tilePage produces it. That means ARGB32_Premultiplied, and converted to RGB32 when every pixel is opaque, because QImage equality is sensitive to format. I probably need to check tilePage once more on this.

On reading, the layer value can be an object or an index. For the object I read the tile through pictureAt and the sizes through r.number bounded 0..340. I fail "paintedLayer" if the tile is null or the size is neither landscape nor its transpose. So I hoist the landscape size above this branch. The existing size check afterwards still covers the plain-index path.

For repeat saves I'll keep a small process-wide cache of the last four encoded pictures, keyed by QImage::cacheKey. Holding the QImage itself keeps the key from being reused by a different image, because any pixel change detaches and gets a new key. Four entries covers pagePicture, pictureStore, the layer and the logo across consecutive saves. It is static and unguarded, so it assumes saving happens on one thread; that is worth confirming.

Tests should pin down several things. When page picture and held picture are one, the tiles entry points at the pictureStore index and only two pictures are stored. Tiling after a change of orientation must be stored plainly, with three pictures. The "painted layer of a wrong size" row in badDesignChangesNothing has to stop replacing a picture in place, since the index it used may now be shared with pictureStore. It should append a new picture and point at it instead. New rows should cover tiles of a wrong size and tiles of no picture, with index -1, both refused without touching the card.